When memory runs out while a document is being decoded, the part that reads the JSON text cannot yet be exercised safely. Its allocations are skipped by the out-of-memory test, probably because a refusal there could end the program. I want every allocation of a decoding to be refusable, including the reader's. A refusal while the text is read should come back as an ordinary failure marked as out of memory, so callers never take a whole document for damaged text. A refusal later in the decoding may still throw.

Right now RunningOutOfMemoryWhileDecodingIsThrownNeverFatal counts the allocations of base::json::Parse alone on goodDocument. It then refuses only the allocations of DecodeDocument from that count onward, expecting std::bad_alloc. The reader's own allocations are never refused, probably because letting go of a value with members needs memory, so a refusal there could be fatal. Parse now answers a Tree whose end needs no memory and marks its out-of-memory error with outOfMemory. That means the test can start refusing at allocation zero. I no longer need the separate count of Parse, only that DecodeDocument allocates at all.

Each refused allocation now has two acceptable outcomes, and I count them apart. If DecodeDocument answers a failure, its error must carry outOfMemory, and I print the allocation index and the error text when it does not. If it throws std::bad_alloc, that counts as before. Reading comes first, so some refusals should land there and be told, and the later ones should throw. The test should require both counts to be above zero, and the name should say failure rather than thrown. I still need to check that DecodeDocument hands Parse's error on with its mark intact instead of rewording it.